The player file stops at 32,767 records because record numbers are treated as 16-bit, so a busy month can run out of room far too early. Multi-node play also has a hole around midnight at a month's end. A session that started in the old month can still save after another node has rolled the month over. That save can write into the new month's file, over another caller's record, or into the champion file of a month that is already closed. Lift the record limit well past 16 bits, still refusing new callers once the file is full. A session should only ever write its own record, and only in its own month.

Today the player file code caps the record count at INT16_MAX when it searches, and a full file of 32,767 records refuses a new caller with kErrOverflow. The existing test builds that full file on real disk with truncate. A save goes by the session's playerRecordNumber and writes there blindly. Nothing checks that the record at that number is still the caller's, or that the file still belongs to the month the session began in. With several nodes sharing a game directory, node B can run month maintenance just after midnight. It resets the player file and starts taking December callers while node A's November session plays on. A's next SavePlayer then lands in December's file at record 2, on top of whoever is there.

For the size limit I'm dropping the 16-bit addressing and keeping a larger maximum as the one bound. A full file still raises kErrOverflow and leaves the bytes untouched, with playerRecordNumber left at 0. A record stored past that maximum can only be there through damage. It must not be found by name, or the bound would mean nothing. The reading and writing of records moves behind a player store, so the search, the append and the save all share one notion of record count.

For the month problem I considered letting a late save go through and merely repairing the champion afterwards. That would still put November's score into December's file, so I'm rejecting it. Every sequence that writes will first check, while it holds the player file or the champion file, that the champion file still names the session's month. A rollover needs both files to itself, so this check can't race with it. If the month has moved on, the save is dropped. The closed month's champion was already decided from what had been saved, so the late score also must not make her all-time champion. The month only counts as moved on once some node has actually rolled it over. A save after midnight with no rollover yet still writes normally. A search that began in the old month and finds the month changed starts again in the new one: todayDay becomes 1 and lastPlayed is stamped 12-01-2026. Month maintenance itself must never go backwards when a clock is set back a month or a year. That case now yields kNothing instead of kRollover.

A save by record number first reads the record at that number and compares its name. If the record is the caller's, it writes there. If it is someone else's, it finds the caller by name further on. If the caller is nowhere, it appends. If the file was started afresh, the caller becomes record 1. Every other record must survive byte for byte. A session whose save was dropped still ends normally, and the log still gets its IN and OUT lines.

Testing 40,000 records on real disk is wasteful, so these tests run on an in-memory file system with the game directory at /game/. The two local copies of WatchedFiles, here and in the month maintenance tests, give way to one shared faulty file system. It records each open's path and share mode and offers beforeOpen and afterOpen hooks. Callers now filter for ".DAT" themselves. The single-node test must also see that no open of any file takes a share mode other than None. Nodes are built as TestSessions with injected clock and files.

The tests should pin down these cases. A caller at record 40,001 and a new one at 40,002 are both found and saved at those offsets. A full file refuses both a new caller and one stored beyond the maximum, without changing the file. A late save leaves December's player file, or its absence, and the champion file exactly as they were, for zero, one or two December callers. The logged exit still happens. A save in the session's own month is written. A search across the rollover joins December. The four save-by-number layouts each land in the right record and leave the others intact.